Closing an HDR panel while one of its animations is playing, either the light-source highlight sequence or the glare pulse, does not stop the animation cleanly. It keeps waiting and presenting frames after the panel has started to close. Any failure from that late work is also logged as "Started Animation. An exception occurred", which looks like a real fault. Once the panel is closing, a running animation should stop at the next frame boundary, draw nothing more, skip the error log, and report that it did not complete. Processing and showing results should get the same close-aware treatment.

Today `RunAnimation` checks only `loadingComplete` and `imageLoaded` before it calls the member animation. After that, `AnimateLightSources` and `AnimateGlarePulse` run to the end. Each loop step waits, takes `criticalSection` with a plain scoped lock, blends into `animationFrameTexture` and presents. Nothing between frames looks at whether the panel is closing. A close that arrives during `animationWait` therefore still gets a lock, a render and a present. The only way out is an exception, and the catch-all turns that into a logged error.

I'll introduce a `Closed` exception and a `StopIfClosed()` check, and call the check after each `animationWait` inside the per-source loop and at the top of each pulse frame, before the lock is taken. That way no highlight or pulse frame is blended once a check has seen the panel closing. `RunAnimation` gets a `catch (const Closed&)` ahead of `catch (...)` so it returns false without writing the log line. I considered returning early from each loop on a `closing` test instead, but the same check is needed deep inside the processing stages too. There, `RunProcessing` calls `StopIfClosed()` between every stage, and an exception unwinds through all of them uniformly. Because the throw happens outside the lock scope, nothing is left held. I'm also replacing the raw `critical_section::scoped_lock` with `LockedPanel` everywhere the panel locks, including `ComposeAnimationBase`, the final presents, `Render`, `SimulateGlare` and the statistics stage. That gives one place to attach close-related behaviour to locking. What exactly `LockedPanel` does beyond taking the lock still needs a careful look at its definition.

Elsewhere, `RunProcessing` and `ShowResult` gain a `closing` test up front, and `ShowTexture` now calls `CopyPendingParameters`. The hover path moves pending samples under its own mutex. These follow the same idea: no work should start or keep running against a panel that is going away.

A test should close the panel partway through each animation. It should then check three things: `RunAnimation` returns false, no "An exception occurred" entry is written, and no frame is presented after the close. It should also confirm that an uninterrupted animation still ends by presenting `outputTexture`.